Several lines in the option-checking code, and elsewhere in the command-line tool and its tests, run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit, with no change at all in behaviour or message text.

In CheckRelations, each rule is written as a one-line `if` that returns the refusal sentence. Two of these rules are too long to fit: the one refusing `--json` together with `read -`, and the one refusing `read` with more than one `--port`. I am moving each `return` onto its own indented line under the `if`, which is how the formatter lays it out. The other option rules already fit and stay as they are.

I am not shortening the sentences or splitting the string literals. Users see those refusals, and tests probably match them word for word, so the text has to stay whole and identical. The same reflow applies to the other files: long conditions, argument lists and expressions get wrapped, and a stray doubled blank line goes. In one test, the adjacent string literals are split across lines, which leaves the bytes unchanged. No new test is needed. The existing suite should pass untouched, and the formatter check should then come out clean.